The saturating number-to-integer conversion lives under the host layer, but script-level code depends on it. So game and display code that converts script numbers pulls in host headers. The per-module "native_classes" headers are also being merged into one classes header per module. This file should follow both moves and keep its behaviour: random rates and the fps set by speedUp still truncate and saturate the same way.

This file converts doubles to int32 in two places. random_rate truncates r * range + base and saturates it. speed_up sets the fps from a positive rate, saturating it. Both call host::saturating_cast, which comes from host/saturating_cast.h. The cast is a script-value rule: NaN goes to 0 and out-of-range values clamp. Argument helpers such as the new saturating_arg use it, so it belongs in the script layer as as3::saturating_cast, in script/saturating_cast.h. I could keep a forwarding alias in host, but every caller is being updated anyway, so a second spelling would only linger.

Here I only swap the include and the namespace qualifier at both call sites. I also replace game/native_classes.h with game/classes.h. The other host includes still come from host/runtime, since sound and the runtime globals really are host concerns. Other files that include the old header need the same edits, and the old header should go. A test should pin that random_rate and speed_up still saturate: a huge rate clamps to the int32 maximum, and NaN becomes 0 in random_rate.